Template signing can only produce the current form of signature: every Manifest and SignedInfo Reference is digested, and the canonical SignedInfo is signed. Some documents still need the older single-Reference form. In that form only the first SignedInfo Reference is digested, and its raw digest bytes are signed in place of the canonical SignedInfo. That form also has its own resolution rules: one context only, a "#" URI resolved like any other, and a not-found result when resolution fails. Callers need a public template-sign entry point that produces this older form, while the existing XMLDSig_SignTemplate keeps its present behaviour.

Today digestTemplate walks each object's Manifests, reloads the document after each object, and then calls XMLDSig_DigestReferences over all SignedInfo References. Each Reference gets a base64 DigestValue written into the DOM. signSignedInfo canonicalizes SignedInfo with s->c14nMethod and hands those bytes to cb->sign. Neither function can expose a raw digest or sign other bytes. The older form needs both: the first Reference's digest as bytes, and the ability to sign those bytes instead of the canonical text.

My plan is to thread optional parameters through both functions, with defaults, so existing callers stay the same. digestTemplate takes a std::string* firstDigest. When it is null, the path is unchanged. When it is set, the Manifest pass still runs, and then XMLDSig_DigestFirstReference fills a malloc'd buffer. I copy that buffer into the string only on success and always free it with XMLDSig_Free. signSignedInfo takes a const std::string* instead. Canonicalization still runs and its failure still ends the step; only the bytes passed to sign are swapped. I prefer this to a separate pair of functions, because the surrounding flow (find template, commit) stays shared, and the public entry points become thin wrappers over one flow with a flag.

Edge cases include a zero-length digest, where assign with length 0 should be fine, and an XMLDSig_DigestFirstReference that leaves digest null on error. I still need to check that XMLDSig_Free tolerates a null pointer. Tests should pin down several things: that XMLDSig_SignTemplate output is unchanged; that the single form signs exactly the first Reference's digest bytes; that later References stay undigested; and that a failing resolution yields the not-found code.